In the descriptive-statistics tests, several table-driven loops stop the whole test as soon as one case has a missing result. This happens when the quantiles come back empty, when a NIST reference set reads as empty, or when the column and running moments disagree on whether skewness or kurtosis exists. When that happens, none of the later cases run, so one bad row hides every failure after it. Each case should report its own failure, skip only the checks that would be meaningless for that case, and let the rest of the table go on being checked.

Right now the loops in QuantilesAreRType2, NistUnivariateSetsToNineDigits and ColumnMomentsAgreeWithTheRunningOnes use ASSERT_TRUE, ASSERT_FALSE and ASSERT_EQ to guard the checks that follow. A gtest ASSERT returns from the whole test function, not from the loop body. So if the first quantile case yields an empty optional, or the first STRD file reads as empty, every later case goes unexamined. The guards are needed, though. Dereferencing q, or dereferencing column.Skewness() when only running.Skewness() is set, would be undefined behaviour. So I can't just turn them into EXPECTs the way a plain boolean check could be.

I'll swap each guard for an explicit test of the same condition. On failure it calls ADD_FAILURE with a message that names the expectation, then continues to the next iteration. The NIST message keeps set.Name appended after a "; " separator, as the old streamed message did. For the two has_value comparisons, the message prints the column side's value with ::testing::PrintToString. That is enough, because the other side is simply its negation. The same pattern is going into other test files too, so the wording should stay uniform. In the moments test, the continue after a skewness mismatch also skips the kurtosis comparison for that one column. That is acceptable, since the case has already failed.

Edge cases come down to keeping the dereferences guarded. After the Skewness check, EXPECT_NEAR still runs only inside if (running.Skewness()), and it can be reached only once both sides agree. The same holds for Kurtosis. Nothing outside these loops needs to change. To verify, I'd make one case in each table fail on purpose. I'd then confirm that the failure is reported with its message and that the later cases still run and are checked, with no crash from an empty optional.